Today, setting ROTALUX_VIDEO_MODULE only puts that path at the front of the search. If it is missing or broken, the loader quietly falls back to another copy, so the override does not pin the module. When ROTALUX_VIDEO_MODULE is set, only that module should be used, and load failures should say which paths were missing.

Right now moduleCandidates pushes the environment path first and then appends the paths near the program: beside it, ../lib/rotalux, and the build-tree location. videoModule walks that list and silently skips any candidate that is not a regular file. So a mistyped override falls through to a module somewhere else. When nothing exists at all, the failure text ends in " (not found)" and names no path. I want the variable to be an exclusive choice. When it is non-empty, moduleCandidates returns just that path and never reads /proc/self/exe. An empty value still falls back to the usual search.

Because a missing file can now be the only candidate, each skipped path should add "<path> is missing" to the tried list. That keeps the failure message concrete, and the " (not found)" fallback goes away. The header comment describing the search order needs to match the new behaviour. A test should set the variable to a nonexistent path and confirm that loading fails, that the message names that path, and that it never falls back to a module found elsewhere.